When a working issue file's header counts fewer records than the file actually holds, opening the issue keeps only the counted records. Every record after the count is treated as leftover bytes and silently left out of the issue, and it is lost at the next save. A .bak copy is kept, but the records the user keyed are gone from the issue. Opening should recover every whole record in the file. The notice should say how many records past the header's count were recovered, and should still mention any trailing bytes that are not a record.

Today, when the header's record count, a 32-bit number at offset 14, is lower than the number of records in the file, the issue opens with only the counted records. In the test with three rows and the count set to 2, the names come back as A and B. The single notice talks about "bytes after the last record" and names XY210305.cds3.bak. The backup holds the file as it was. After D is added, saving writes three rows, so C is dropped for good. The reader trusts the count over the content, and everything past the count is reported as unexplained bytes.

Whole records should win over a stale count, since a count that fell behind probably means records were written without the header being updated. I want the reader to keep taking whole records after the counted ones for as long as a full record remains. Only a tail too short to be a record is left over. Refusing the file would be too strict, and so would keeping the old trust in the count, because the user's work is right there in the file. The backup is still made before anything could overwrite it, so the original stays available if recovery goes wrong.

The notice changes its wording. It says "N record(s) after the M the file's header counts was/were recovered", with singular and plural forms handled. When bytes are left over, a second line in the same notice says "K bytes after the last record ignored". It should stay one notice in every case. A count of 0 must still work, with every record recovered. Saving then writes all the recovered records plus any new ones, and the second-opening rule that never overwrites an existing .bak is unchanged.

The test becomes data-driven over the count written into the header and the bytes appended after the records. It covers one record past the count, every record past a count of 0, and a count of 1 with "xyz" appended. In every case A, B and C are expected, there is exactly one notice containing the expected text and the .bak name, the backup equals the altered bytes, and four rows are saved after D.